Tests cannot build a disc that copies the sample disc and then loses or replaces a few files. Each test hand-links the whole tree today. The commentary reader tests need a shared disc of this kind, with the reader's skins and commentary files added. Skins sometimes have no language level.

Today DiscBuilder only writes files under its own root. The viewer test that wants a sample disc with missing files walks the whole sample tree itself. It creates real directories and symlinks every file, then removes a few. The commentary reader suite needs the same thing, but it also writes skins and commentary data on top. Writing through a symlinked folder or file would change the real sample disc. So the builder should own the linking. I will declare a linkTo that links the top entries of the disc folder whole, since that is cheap. I will also add a private unlink that turns each linked folder on the way to a path into a real folder of links before anything is written or removed.

The declarations change, and write's comment now says it replaces a file or link of that name. That means removing the old link before opening, so the bytes never land in the target. remove has to unlink its parent path too. Skins with language 0 have pictures without a language level, so the skin comment must say that. Tests should check that a removed or rewritten file leaves the sample disc untouched. The viewer's missing-files test then shrinks to linkTo plus removes.